An override rule whose ROI mask is a MetaImage file does not get the grid check that other maps on a region get. A mask shifted by a couple of centimetres, or written with larger voxels, may be applied to the wrong voxels without any warning. Masks should be held to the same rule as other region maps: the same voxel counts, voxel size and position. A mask that fails should stop the set-up with a message naming the override directive, the file and both grids. A valid mask written with Origin instead of Offset, or in big-endian byte order, must still give the same dose as a plain one.

Right now `requireMapOnRegionGrid` does two jobs. It decides whether a map's grid fits the region: first against the region's placed grid (`placedGrid(r.bbox, r.nn)`), then, when the counts agree, against the grid of the CT or material-map file the region came from. When neither fits, it writes the whole explanation in red to `std::cerr` and calls `endProcess(kExitError, false)`. `readVoxelMap` also turns a MetaImage header into a `MapGrid` inline: it copies `dims`, carries over `spacingGiven`/`offsetGiven`, and divides spacing and offset by ten to go from mm to cm.

The override-mask path needs this same judgement, but it cannot use the current function. The caller has to add its own context (the directive line the user wrote) to the message and then decide how to stop. A function that prints and exits leaves no room for that. So I'll split the judgement from the reaction. `mapGridRefusal` will return an empty string when the map fits and otherwise the same explanation it prints today, built in an `ostringstream`. `requireMapOnRegionGrid` becomes a thin wrapper that prints it between `redcolor`/`normalcolor` and ends the process, so output from existing map loading should stay word for word the same.

The mm-to-cm header conversion moves into `metaImageGrid`, so the voxel-map reader and the mask reader cannot drift apart. Outside the anonymous namespace I'll expose only `metaImageGridRefusal(region, path, key, header)`. I could make `MapGrid` and `mapGridRefusal` public instead, but that would leak internal types. Callers that already hold a `tag_mhd_header` need nothing more than this narrow entry point. It needs a declaration in a shared header, which I still have to add or check.

Edge cases I'm keeping as they are: a header without ElementSpacing or Offset still sets `hasSpacing`/`hasCentre` to false, so the check stays lenient on what the file doesn't state. Different counts still produce "dimensions mismatch for file:", and equal counts on a grid that does not fit still produce "grid mismatch for file:". The file-grid fallback still applies only when the file's counts equal `r.nn`. For a mask written with Origin to pass, the header reader has to put Origin into `offset` and set `offsetGiven`. I believe it does, but I need to confirm that rather than assume it.

Elsewhere, the override-mask loader has to read the header, call `metaImageGridRefusal`, and on a non-empty result print the directive together with the returned text, then exit with an error status. The key it passes should read naturally inside "the map (key of region ID)". Something like "override" gives "override of region Phantom". I also need to check that the exit status really ends up as 1.

The test should run a CT deck with a plain ROI mask and record the resulting dose as the baseline. Masks written with Origin or in big-endian order must succeed and give a byte-identical dose file. A mask offset by 2 cm and one with 2 cm voxels must each exit with status 1, and the combined output must contain the directive text, "grid mismatch for file: ./roi.mhd" and "override of region Phantom". The existing map-grid tests should pass unchanged, which confirms the wrapper still prints the same wording.